The UDC navigator finds its companion windows (selected indexes, related indexes, record contents, fragment search) by searching its children by type or object name. It also reaches into the search dialog's query history grid, search-type combo box and key field by widget name. The databases are opened, and the navigator's tree built, as a side effect of constructing the search dialog. This makes startup order fragile and breaks silently if a widget is renamed. The navigator should get these windows directly and talk to the search window through a defined interface. Databases should open before any window exists. The navigator's button and list handlers should be guarded the same way as other commands.

Today the navigator looks up its helpers with findChild at the moment it needs them. selectedIndexList, ButtonSelectedClick, showRelatedIndexes and showRecordContents each look for a direct child of the right class. currentQueryText finds the child named "TWRmainform", then its "QueryGrid", and reads column 3 of the current row. BitBtnEnterClick casts that same child to a QDialog, pokes "SearchTypeComboBox" and "FindKeyEdit" when the type is kZeroKeySearchType, and calls exec on it. None of this is checked by the compiler. Meanwhile the search dialog's constructor opens the databases and then calls back into the navigator to BuildTree or showNothingOpened. That is why the startup code has to create the navigator first and pass it in.

I want the dependencies to be explicit. The startup function already creates every window, so it can open the databases first and work out the problem text from the OpeningResult. It then shows the startup error once and hands the navigator its three companion windows through a single setter. A second setter gives it the search window as a fragment-search object. The search window then needs to know nothing about the navigator. It loads its search types only if the databases are opened, and it announces what happens through signals. When a query starts, the navigator clears FoundMfnList and empties the index list. That replaces the old assumption, noted in a comment, that each query run there does this. Found MFNs arrive through a second signal. After everything exists, startup calls BuildTree or showNothingOpened itself. I put that wiring in a small connect function so a test can reuse it.

I could keep findChild and just centralise the lookups. But the string names would still be the real contract, and the search dialog would still reach across into the navigator. Passing pointers costs almost nothing because every window is created in one place.

For the handlers, every connect in connectHandlers gets wrapped in the shared guard with the workstation, as the search and related-indexes windows are doing. The wrapped lambdas keep their bodies as they are, including the tabChanges_ check on the tab widget. While I am here, the pair that resets CachedTopRow and calls UdcTreeViewGetImageIndex appears after list and tree check-marks, after related-index choices, on the tree tab change and in showEvent. I fold it into one refreshTreeMarks helper.

Edge cases matter here. If no fragment search is set, LabelMsg gets an empty string and BitBtnEnterClick does nothing, which matches the old behaviour when findChild found nothing. The search call can run a nested loop, so the QPointer self checks after it must stay. If the databases fail to open, the search window must not try to load search types. The navigator still has to show the reason, now from startup instead of from the dialog's constructor. The companion pointers point at children of the navigator, so the navigator outlives them in normal use. I should still check whether any of them can be deleted earlier, for example by the destructor's loop over windows, and then touched.

Tests should check several things. After connecting, a query-start signal clears FoundMfnList and the index list. BitBtnEnterClick sets the key to "0" only for the zero-key search type. With no fragment search set, FillIndexList and BitBtnEnterClick run without crashing. If the catalogue is missing, startup reports the problem and the navigator shows it instead of building a tree. A test should also confirm that the search window's query text still comes from the current history row's fourth column.